The customers window's print button stays greyed out even while the user is only browsing the list, because printing was left for later. Registry printouts now exist, so the button should be usable while browsing and users can print the customer records.

Today the customers list test expects the Stampa button to be disabled on opening, with the note that printing comes with the printouts. That was a placeholder for a feature that did not yet exist. The new articles window uses a registry print dialog, TfrmStampaAnagrafica, and it probably lives in code the customers window shares. So the button should now be enabled whenever the list is simply being browsed. I would rather enable it through the shared behaviour than special-case the customers window, so every registry window gets printing the same way.

The edge case is state. Enabling the button while browsing says nothing about editing or inserting, and whether it turns off then still needs a look in the shared code. The test pins the freshly opened, browsing state: the button is enabled, the columns and ordered names are as before, and the filter stays hidden. Any other window tests that still assert the old disabled state will need the same update.